The diff pane in the workspace window shows a file's diff but cannot stage, unstage or discard lines. Only the file diff dialog can do that. Users want the same line commands and keys (S, U, Delete, Shift+Delete) in the window. They also want to see how each command went once the file is read again.

Today runLineCommand takes the diff dialog as its parent, finds its session, and builds the LineChoice from the session's change and selection. runLinesAction then reloads that dialog through a QPointer guard. The whole path is tied to FileDiffDialog, so the window's pane cannot reuse it. I'll split out a runLineChoice that takes the change, the action, the selection and a widget to ask over, and runs a caller-supplied done callback after the repository is read again. runLineCommand becomes a thin wrapper that passes a dialog reload as done. runLinesAction stops knowing about dialogs and just calls after.

runLineChoice returns false with no snapshot or while busy. done must not fire when nothing ran, meaning refused or a declined discard confirmation, and I need to check that the discard branch keeps this. Tests should pin that done runs once after stage or unstage, never on a declined discard, and that false comes back when busy. The dialog's reload behaviour should stay as it was.